Town scenery (trees, bushes, houses, lamps and the rest) always draws its full-detail model, however far it is from the camera. A whole town's worth costs far more triangles than distant objects can show. Distant scenery seen in perspective should draw the coarser version the generated models now carry.

Right now drawModel sets up the world transform and calls model->render(), which always draws the first level. The generated scenery models now get a second level named "far": fewer triangles, about the same radius. Nothing in the game picks it. I want a static helper that decides the level from the active 3D camera, so it can be tested without a render. It returns 0 when there is no camera, when the camera is orthographic, when the model has fewer than two levels, or when the eye is within kFarModelDistance times the size. Otherwise it returns the first level named "far".

I select the level by name, not by "last level", because a model like a walker might have other named levels. The check is a true 3D distance, so a high eye counts, and comparing squared lengths avoids a sqrt. The reach scales with size, and a negative size is clamped to 0.

The test should pin several cases. An oblique eye that is near stays on level 0. An eye just past the reach along the ground gets "far", and so does one that is only far once its height is counted. Doubling the size doubles the reach. An orthographic camera stays on level 0, and so does a model without a "far" level.